The UI test fixture can only check text drawn in the default font. The mixer's column buttons (Initialize, Snapshot, Gang OFF) are labelled in a different font, so no test can confirm that they show their names. The fixture's text check should work with any font, while existing callers keep the default font without changes.

The fixture's check, `shows_text`, takes a logical position, colours and a string. It measures the string with `get_line_len` and `font_height` using `kDefaultFont`. It saves the frame, reprints the text through `core_print` and compares that pixel rectangle against the saved frame, then restores it. The font is fixed in both the measuring and the printing, which is why button labels drawn in the keys font (probably `core::keys_fh`) cannot be checked. Rather than adding a second near-copy, I'll add a sibling that takes the font as its first argument. `shows_text` then forwards to it with `kDefaultFont`, so every current caller stays the same.

`core_print` needs the font too, so its declaration gains a font parameter. Its definition lives in another file and needs the same update. That definition should probably select the font and its colours before printing. A mixer test should pin this down. For each column button it centres the label between `kColX1` and `kColX2` and checks at the button's y1 plus 6. Note that the mixer test doubles `get_line_len` when it centres the label, and that offset still needs a check against how the buttons are actually drawn.